The file-dialog pattern builder and the virtual-camera `.y4m` check each do their own ASCII case conversion by hand, with letter-range arithmetic and casts. I want them to share one case-folding helper so this logic is not copied across files and behaves the same everywhere.

Right now `dialog_patterns` turns each letter of a pattern into a bracket class so that GTK, which matches case-sensitively, accepts either case. It decides whether a character is a letter by testing the 'a'–'z' and 'A'–'Z' ranges, then builds the upper and lower forms with offset arithmetic and `static_cast<char>`. The `.y4m` suffix check on the camera side has its own loop doing the same. Both files already depend on `utils/text.h`, or will, so I will use its `utils::ascii_lower` and `utils::ascii_upper` instead. The test "is a letter" becomes "the lower and upper forms differ", which holds for exactly the ASCII letters as long as those helpers change only A–Z and a–z.

Digits, '*', '.', and non-ASCII bytes must still pass through unbracketed. The bracket order stays upper then lower. A test should pin down that "*.Png" gives "*.[Pp][Nn][Gg]" and that a pattern with no letters comes back unchanged.